The item titles on an employee's month finance card (earnings, payments, carried over) are plain labels sized with an Ignored horizontal policy. When the card is narrow, the text is simply clipped mid-word with no sign that it was cut. The titles should shorten with an ellipsis instead, so the card stays readable at any width.

Today `buildItem` builds each item title with `textLabel` at a 12-point medium font. It then sets the horizontal size policy to `QSizePolicy::Ignored` so the header row can shrink. A plain `QLabel` under that policy just paints whatever fits and drops the rest. That is why the earnings, payments and carried-over titles get chopped off. The project already has an `ElidedLabel` in shell/navigator. My plan is to use it for these three titles rather than computing elided text by hand with font metrics. Doing it by hand would mean recomputing on every resize and every retranslation.

In the header I forward-declare `ElidedLabel` and change `buildItem`'s title out-parameter and the three `m_...Title` members to `ElidedLabel *`. The amounts and the balance, normal and overtime labels stay `QLabel`. In the source I create the title with `new ElidedLabel` and set the font directly. I keep the Ignored policy and stretch factor 1. I still need to check that `ElidedLabel` offers the `setText` the retranslation code calls on these members. A test should confirm that a narrow card shows an ellipsis and that a wide card shows the full title.